Printing against a CUPS server that is busy goes wrong: when the server sends the first line of its answer promptly but the body some time later, we treat the request as unanswered. The job or default-queue lookup reports no answer even though the server was about to reply and the caller's deadline had plenty of time left. Only the caller's own deadline, or its request to stop, should end a wait on the server. Until then a slow answer must still be read and reported, and a stop request must still end the wait at once.

Today every connection we open gets libcups' own timeout through `httpSetTimeout`, polling every `kPollSeconds` with `keepWaiting`. That callback returns 0 once `expired(wait)` is true and sets `Patience::ranOut`, which `submitJob` later checks to tell a cut-off request from an answered one. On top of that, `wakeOnStop` registers a `std::stop_callback` that shuts the socket down, because some libcups waits consult the callback only about once a second.

The trouble is libcups' timeout itself. It also gives up an answer whose body arrives more than one timeout after the first line, whatever the callback says, so with a short poll interval a server that is merely slow between head and body looks exactly like one that has gone silent. Making the interval longer would only move the threshold and slow down reaction to the deadline. So I want to stop using libcups' timeout entirely and enforce the deadline from outside.

The mechanism already exists for the stop request: shutting the socket down makes any blocked read or write in libcups return at once. I'll extend that to the deadline with a small `Watch` class owning a `std::jthread`. The thread waits on a `condition_variable_any` until the deadline, until the caller's stop token fires, or until its own stop token (the end of the call) fires. If it ends for the first two reasons it sets an atomic `cutShort_` and calls `shutdown(socket, SHUT_RDWR)`. A `std::stop_callback` on `wait.stop` notifies the condition variable while holding the mutex, so a stop request made right before the thread starts waiting cannot be lost; the predicate also checks `stop_requested()` directly. `cutShort()` replaces `patience.ranOut` as the sign that libcups' last status is stale.

Ordering matters. The jthread must be the last member so it starts only after the mutex and condition variable exist and is joined first on destruction. The `Watch` is declared after the `Http` in both `findDefaultQueue` and `submitJob`, so it is destroyed before `httpClose` runs and never shuts down a closed or reused descriptor. If the deadline has already passed when the watch is built, `wait_until` returns at once and the socket is shut down immediately, which is the right outcome. `connect` no longer needs anything but the `PrintWait`; it still refuses to connect with no time left or a stop already requested, and still passes the remaining milliseconds to `httpConnect2`.

Elsewhere, `httpSetTimeout` is no longer looked up, so it should come out of `CupsLibrary` and out of the symbol loading in `open()`; that also means one fewer libcups symbol we require. The `<functional>` include goes, and `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` come in. Each call now costs one extra thread, so the UI test that counts threads during a busy print has to expect two more rather than one: the wait and its watch.

For tests, the fake print server needs a way to send an answer's HTTP head, pause, then send the body, while still waking promptly when it shuts down. A test should use a pause well inside the caller's deadline and check that the job is reported as accepted and the default queue is found, which fails under the old polling. Existing tests for a silent server, for the deadline and for stopping should keep passing, confirming that the watch still cuts waits short and reports `Stopped` versus `NoAnswer` correctly.